When printing results to PDF, the save dialog truncates the document name at its last dot. "Q5-M8 v.1.2.15 - …" is offered as "Q5-M8 v.1.2.pdf", which loses the version and the remark. The dialog should offer the full document name with ".pdf", in the folder of the last PDF saved, or in the home folder if there is none.

Today PrintResults sets the printer's document name from PrintDocumentName and then hands the printer to the print dialog. For a PDF printer, the dialog builds the file name itself from the document name. It treats everything after the last dot as an extension, so a version string like "v.1.2.15" is cut down. I want to set the output file name myself before the dialog opens, and only when outputFormat is PdfFormat. Real printers don't take a file name, so they stay as they are. The folder comes from the printer's current outputFileName when one is set, which keeps the user's last choice. Otherwise it falls back to QDir::homePath.

The name has to be usable as a file name. I'll turn '/', '\\' and control characters into '-', because a remark like "Цех 2/3" would otherwise create a subfolder. Then I trim the result. If it comes out empty, ".", or "..", the function returns an empty string, and the caller leaves the printer's output name unchanged. I'll declare the helper in the header so tests can call it directly. The tests should check that the file name reaching the dialog seam is the whole name, and that the slash becomes '-'. They should also cover a dotted name such as "A.b", the blank and ".." cases, backslash and tab, and the home-folder fallback when no file was saved before.